The benchmark starts external programs, such as the ravnel upgrade run, and waits for them without any limit. An engine that hangs therefore hangs the whole benchmark forever, and nothing is reported. Each child process should get a bounded amount of time, with a generous default, after which it is stopped. Callers need to be able to tell a process that was stopped this way apart from one that failed on its own, so that error messages say the program never finished instead of quoting a misleading exit code.

Right now runProcess spawns the child with posix_spawn, records the start time, and then blocks in wait4, retrying on EINTR and throwing on any other error. Nothing bounds that wait. If the engine deadlocks, wait4 never returns and the benchmark sits there with no output. The fix is a time limit. runProcess takes a new pTimeoutSeconds parameter, defaulting to 1800 in the header so existing callers need no edits, and ProcessRun gets a timedOut flag.

I could poll with WNOHANG in a sleep loop or use alarm and signals. Polling adds latency and burns wakeups, and alarm is process-wide and clashes with Qt. So I run a watchdog thread that waits on a condition_variable with wait_for and a predicate on a waited flag. If the time runs out before the main thread sets waited, it sends SIGKILL to the pid and sets killed. The main thread keeps its blocking wait4. Once that returns, it sets waited under the mutex, notifies, and joins the watchdog before reading killed, so no data race remains.

I now throw on a wait4 failure only after the join. Throwing earlier would leave a joinable std::thread to be destroyed, which terminates the program. The kill happens while the mutex is held, but not necessarily before wait4 has reaped the child, so the pid may already be free for reuse. A killed child ends by signal, so exitCode stays -1 and timedOut is true. The ravnel caller in runUpgrade should say the program was killed when timedOut is set. Other callers probably deserve the same check. A test should run something like a long sleep with a one-second limit and check timedOut and the -1 exit code. It should also check that a quick command still returns normally with timedOut false and no wait for the watchdog.